The notepad loses notes in several ways. Closing it with the window's close box or Alt+F4 throws away typed notes without asking, while Esc and "Close" ask first. Opening a notes file and saving it unchanged still rewrites it as UTF-8 with CR LF, so its line ends and encoding change. A UTF-16 file, such as one saved by Windows Notepad as "Unicode", is not read correctly at all. Once a close question has been asked, the next opening leaves the focus on a button, so a space typed there presses it. Notes should survive however the window is closed, and files should keep their form.

Today the notepad treats its ways of closing differently. Esc asks the close question, as "&Close" does, but the close box closes without asking. The existing test pins that down: after `pad().close()` there is no new confirmation and no file. That is fine for untouched notes, but with a draft in the box, Alt+F4 or the title bar's close button silently discards it. I want every way of closing to ask when the notes have changed. A yes saves and closes, and a no closes without saving. Unchanged notes should still close from the close box without a question, while Esc keeps asking as "Close" does. I will route the close event, probably through `closeEvent`, into the same question and save path. If the save fails there, for example on a full disk, the close event has to be ignored. The window then stays open with the notes, and the error reads "Unable to create file \"Notepad.txt\"".

"Changed" should come from the document's modified state rather than a comparison of text. That has a consequence for the test helper `type`. It currently uses `setPlainText`, which probably clears the modified flag and so does not look like an edit at all. I will make it replace the text through a `QTextCursor` over the whole document, the way a learner's typing would.

The second problem is the file itself. Saving calls `WriteTextLines`, which always writes UTF-8 with CR LF. So an unedited open and save turns a Windows-1252 file into UTF-8, LF endings into CR LF, and drops a UTF-8 byte-order mark. `DecodeText` knows only UTF-8 and Windows-1252, so a UTF-16 file with a mark fails UTF-8 and is read as Windows-1252 garbage. I will have the decoder report the encoding it found: UTF-8, UTF-8 with a mark, UTF-16 in either byte order (detected by its mark), or Windows-1252. `WriteTextLines` will then take that encoding, with UTF-8 as the default so existing callers are unaffected. When the notes are not modified, saving writes back the exact bytes that were read. When they are edited, saving writes the lines in the original encoding. Windows-1252 is the exception and is written as UTF-8, because it cannot hold every character the box can take.

I prefer keeping the original bytes over re-encoding faithfully. Line ends can be mixed within one file, as in "one\rtwo\r\nthree\nfour", and no writer can reproduce them from lines alone. There is also an edge case: a file of just "\r\n" is one empty line, which the box shows exactly as it shows no text. Only the kept bytes preserve it unedited. Once edited, the empty line should still be kept in front of the added line.

The focus problem comes from the close question. Its box hands the focus back to a button, and the dialog keeps that focus for the next opening. In `event`, on a non-spontaneous Show (a real opening rather than a return from the minimised state), I will call `Memo1->setFocus()` alongside setting `loadOnActivation_`.

The tests should pin all of this down. Esc and the close box are each checked with a yes that saves "draft\r\n" and a no that leaves that file alone. The close box with unchanged notes must ask nothing, and a save limited by `FileSizeLimit` must show the error, keep the window open and leave the old file. A table of files covers Windows-1252, UTF-8 with LF endings and line or paragraph separators, UTF-8 with a mark, UTF-16 LE with a non-BMP character and every kind of line end, UTF-16 BE, and a single empty line. Each file must show the right lines in the box, come back byte for byte when unedited, and equal `WriteTextLines` of its lines plus an added line in the expected encoding when edited. The menu test should run two openings, moving the focus to `Button1` during each, and check that `Memo1` has the focus both times.